The set, head and stock tabs of the entry window are blank, so head and stock bets cannot be keyed in from them, and the function keys do nothing on any tab except the normal one. Some of these modes take the stake itself in the number box and have no stake fields, so the usual "type a number, then the stakes" flow does not fit them. Operators need these tabs to offer their modes and the function keys to pick them. For the stake-in-number modes, the number box should say what it holds, and Enter should record the line. The stock tab should show the hundreds panel when the setting asks for it.

Today chooseFunctionKey bails out unless page_ is NormalPage and the key is 1 to 10. It then takes a button from modeButtons_. The other tabs are empty widgets, so there is nothing to choose there. chooseMode and showPage each clear only modeButtons_ colours and blank the number field's style. applyLayout sets the stake captions from the layout but never touches the caption above the number field. enterNum always moves on to a stake field once the number is accepted. That flow assumes every mode has a number plus at least one stake field.

The head and stock pages get their own mode buttons, built from the entry-mode table for each page. So in chooseFunctionKey, for HeadPage and StockPage, I look the key up with functionKeyRow for that page. If a row exists, I hand it to choosePageRow, and either way I return. An unmapped key is simply ignored rather than falling through to the normal-page buttons. The set page is outside this branch and still hits the NormalPage guard and returns. The per-page buttons now get coloured too, so I pull the colour reset into one clearButtonColours. It clears both modeButtons_ and every entry in pageButtons_, and both chooseMode and showPage call it. That avoids leaving a stale highlight on a tab the user has left.

For the modes where the number box holds the stake, ModeLayout gains a caption for the number field and a stakeInNum flag. The layout builder carries them over from the mode row. applyLayout writes the caption. chooseMode paints the number field yellow with black text when stakeInNum is set, so the operator sees at once that this box wants money, not digits. showPage resets the caption to "เลข" and clears the style, so nothing carries over to the next tab. In enterNum, after the closed-draw check, a stakeInNum layout with neither n1 nor n2 records the line straight away and clears the field. If the field is empty, it shows the kWrongInput status and the "คุณยังไม่ได้ป้อนข้อมูล" warning instead. I gate on the missing stake fields as well as the flag, so a mode that also had a stake field would still go through the usual path. The success message in recordLine normally echoes the number. For these modes that text is an amount, so I drop it and show only "ป้อนสำเร็จ".

showPage also decides the hundreds panel. It shows it only when the stock page is current and the setting read in readOptions (panelWanted_) asks for it. Every other tab hides it. The panel widget itself, its timer and the settings read belong to the widget-building code, the constructor and readOptions.

For tests, the expansion-length test needs to go up to eight digits. Some modes have no length rule and take no number at all, such as the head page, All in One beyond five digits, and win pairs. For those the test should skip rather than demand an expansion. Beyond that, the tests should pin down several behaviours. A function key on the head or stock page picks the matching row and does nothing for unmapped keys. Enter with an empty stake-in-number box refuses. A filled one records and clears. Switching tabs restores the "เลข" caption and the plain style.